When a test creates its own main queue on a thread that another queue already serves, destroying the test's queue leaves the thread with no current queue. The original queue should serve the thread again afterwards, unless it has already been destroyed.

Right now becomeCurrent simply overwrites tCurrentQueue with this, and resignCurrent sets it back to nullptr if this is still current. A queue made while another serves the thread, which is what a test's own queue does, wipes out the thread's notion of a current queue when it goes away. Code that runs after that, and probably anything that posts to the current queue, sees no queue even though the outer one is still alive. I want each queue to remember which queue was current when it became current, and to hand the thread back to that queue when it resigns.

Restoring blindly is risky. Queues might be destroyed out of order, and the outer one could already be gone, leaving a dangling pointer. The liveQueues registry already tracks live queues under a mutex. So inside that lock, after erasing this, I check whether outer_ is still in live.queues and fall back to nullptr if it is not. The header needs a private outer_ member and an updated comment. Tests should cover three cases. The first is a nested queue being destroyed so that the outer queue becomes current again. The second is the outer queue being destroyed first and the inner queue then resigning, which should leave nullptr. The third is a single queue, which should still end at nullptr.